Several platform files each keep a private copy of the same ASCII case helpers: lowering one character, comparing two names while ignoring letter case, and lowering a whole string. The copies differ a little, some using upper-case and some lower-case folding, and they are easy to let drift apart. The game's names ignore letter case everywhere, so every file should share one definition and behave identically.

In this file, `lowerAscii` folds only 'A' to 'Z' and leaves every other byte alone. `equalsNoCase` checks the two sizes and then compares characters after folding them. `findNameIn` uses it to match a directory entry against a requested name, and `Fil_WildcardMatchName` calls `lowerAscii` directly when a literal pattern character meets a name character. Other platform files hold near-identical copies, such as `sameNameIgnoringCase` over string_views, an `equalsNoCase` built on `upperAscii`, and string-lowering helpers in the text and font code. I am moving all of them into one shared ascii_case header that provides `LowerAsciiChar`, `EqualsIgnoringAsciiCase` and `LowerAsciiText`, and every caller includes it.

The shared comparison has to accept both std::string and std::string_view, because one caller passes a substring view and another passes a raw `d_name`. Folding to lower case where a copy folded to upper case changes nothing. A pair of ASCII letters matches under one folding exactly when it matches under the other, and bytes outside the letter range pass through untouched in both. Non-ASCII bytes must stay exact matches, as they are now. Tests should check that equality fails when the sizes differ, that mixed-case names match, that bytes at or above 0x80 never fold, and that wildcard matching still treats `?` and `*` the same way while ignoring case on literal characters.